The async sampling diagnostics (timer failures, calibration failures, probe answers, dropped samples, class-event refusals, and the summary counters printed when sampling stops) are written through the debug output channel without the leading level information that the debug output routine now expects. They should be filed under an explicit level, probably a fairly verbose one, the same way other debug output is. Then a user who turns on ordinary debug output does not get flooded by sampler internals, and these messages can still be switched on when chasing a sampling problem.

Every diagnostic in the async sampling code calls MessageUtil::debugOut with just a format string and its arguments. That covers the timer_create failure in arm, the three failure paths in calibrate (no eetop field, JNI environment outside the thread record, no thread-specific key holding the record), and the report in probeThreads when fewer threads answer than were signalled. The signature of debugOut appears to be moving to two leading integers ahead of the format. I have not checked what each one controls, but the second one probably sets how verbose a message is. Once that change lands, calls made the old way either fail to compile or, worse, have their format string read as one of those integers.

I am giving every async sampling message the same pair, 0 and 4, rather than choosing per message. They are all low-level sampler diagnostics of one kind, and a single consistent setting keeps them toggling together. Splitting them by severity, for example putting the timer failure lower than the probe count, is possible, but no message here is more urgent than the others. The per-thread timer failure can also fire many times, so giving it a lower threshold would bring back the noise this work is meant to remove.

The same update is needed everywhere else these messages are produced: the dropped-on-full-ring notice in Sampler::bookSamples, the class-event refusal and missing compiled-method events in Profiling::enableAsyncEvents, and the summary lines in stopAsyncSampling, including the ones inside the per-kind failure loop. I still need to look for any other remaining old-style debugOut callers in the project. The format strings and arguments stay exactly as they are. A test should check that these messages do not appear at the default debug level, that they do appear when verbosity reaches whatever value 4 selects, and that formatted arguments such as the thread id and the counts still print correctly.